The command-line tool is gaining configuration verbs: save, load, delete, export and import of named configurations. Loading a saved configuration should not put damaged files in place of the working ones. A saved folder must be checkable first, with the damaged file named. Opening a store should also finish any file replacement that a crash interrupted.

Today the TLoadSave constructor builds the store and calls LoadCfg straight away. There is no way to read a folder's configuration just to check it. StorePictureLists::load keeps damaged list files aside and only warns, so a damaged saved configuration would be taken silently. I split the constructor. A private one, tagged by an empty Unloaded struct, only sets up members. The public one delegates to it, then calls recoverInterruptedReplace on _folder and then LoadCfg. That order means a half-finished FileSet replacement is completed before anything is read.

The static checkConfigurationFiles runs StorePictureLists::check, which throws StoreIoError naming the damaged list. It then reads the switch and environment files into a scratch store that is dropped afterwards, and it writes nothing. The language file is left out because it stays in place. I use a tag and not a flag on LoadCfg so the checking path cannot save by mistake. Tests should pin down three things: a damaged picture list or switch file throws with its name, the folder is left byte-for-byte untouched, and a store opened after an interrupted replace sees the finished files.